When a batch run writes both the CSV geometry columns and the heard-passes output, the satellite's look angles are worked out twice for each record. This happens through two separate samplers that each keep their own place on the orbit's grid. One look per record should serve every output, so large logs cost less to process.

Right now RunBatch builds a second OrbitSampler, passSampler, whenever an orbit is present. The elevationAt callback for HeardPassesOutput asks that sampler for each time. The GeometryColumns behind the CSV extras have a sampler of their own, so one record is propagated or interpolated once for the columns and again for the passes. The fix has two parts. GeometryColumns exposes its sampler through a Sampler() accessor, and OrbitSampler::At remembers its last time, error and geometry. A repeated time is then answered from the cache, and the current body of At moves into a private Look. I prefer sharing one sampler to keeping two samplers and caching separately, because a second sampler still carries duplicate grid state.

The callback now depends on geometry instead of orbit. I need to check that geometry exists exactly when the passes need elevations; otherwise HeardPassesOutput gets an empty elevationAt where it used to get one. The cache starts at NaN, and NaN never compares equal, so the first call always looks. If the last look failed, out stays untouched and the same error comes back again. Tests should check that At answers the same whether or not the time is repeated, that a repeated call after an error returns that error, and that pass elevations match the CSV elevation for the same record.